The random walk test that drives the program through menus, keys and answers should stop depending on the shared UI-test helper header. Today it includes that header only to use the Field lookup for answer fields. It then loops over every line to find the one that has focus. The step that types the right answer should instead work directly from the drill's focused line edit. The walk should behave the same and stay reproducible from its seed.

Right now the answer step takes the active modal ExerciseWindow and makes it the active window. It then walks lines 1 to kLines. For each line it calls test::Field(drill, line) and checks whether that widget is drill->focusWidget(). On a match it looks up the answer text, from DekSheet when the drill is windows_.DekEinheiten and from MeasureSheet otherwise. It logs "answer line N", sets the text and presses Return. The lookup is the walk's only reason to include "../ui/Drive.h" and import test::Field.

I can work it out from the other direction. I cast the focus widget to QLineEdit and read the line number from its object name, dropping the three-letter "edt" prefix, so "edt3" gives 3. If nothing is focused, the focus is not a line edit, or the suffix is not a number, the line comes out as 0 and the step does nothing. That matches the old case where no field had focus. One edge needs a look: a focused line edit named like "edtExit" gives 0 and is skipped, which is what I want. A line edit whose suffix is numeric but above kLines is no longer bounded by the loop. I should check that the drill windows only name answer fields edt1 to edtN. Then the include and the using declaration can go. The walk's trail, checked through its seeds, should come out the same as before.